The checker wrongly fails some thumbnail and preview reads. The case is a row whose photo was given to it by the rule under its mark. That row can show a thumbnail or preview of a photo whose bytes came in under a record that agrees with the row's record without matching it exactly. For example, one side knows no handle, date or size. Such a read is reported as a contradiction. The same happens when the row's record has since learned the size of the photo it was given. These reads are consistent with everything the cache was told. They should pass, so that real failures are not buried in noise.

Today the read check first asks whether the row's record contradicts the photo that was read, and fails if it does. Only after that does it look at the row's mark. There, one of the excuses covers a row whose photo was bound by the rule: it passes the read if the photo read came under the row's very record, and only for a thumbnail or preview, not an object. "Very record" is tested through `under_`, keyed by `recordKey`, which strings together handle, capture date, compressed size and file name. So the excuse needs an exact match on all four.

That is too narrow in two ways. First, a photo stored under a vaguer record produces a different key, so it never matches a row record that knows more. A name-only record, or one with no date, are examples. Yet nothing the cache received could tell those two apart. Second, the row's record can learn the size of the photo it was given after the fact. Once it has, `contradicts` rejects the read before the mark excuse is ever reached. Both problems are false failures of the checker, not the cache.

So I want the excuse to run before the contradiction check, and to accept agreement rather than identity. Because it moves ahead of the point where the mark is looked up, it has to fetch the mark itself when `t.mark >= 0`. Its other conditions stay as before: the mark is bound, bound to a photo other than the one read, the read is not an object ('O'), and the bound photo came under that mark. The new part is in what counts as agreeing. The candidate record must carry the same file name. For each of handle, capture date and size, the values must be equal, or unknown on one side. For the handle that means `objectInfoHasHandle`; for date and size it means zero.

Doing this through `under_` is awkward, because its keys are flattened strings and agreement needs the fields themselves. I will keep, beside it, a map from photo id to every record the photo came under, filled in `noteRecord`. `under_` probably still has other users, so I leave it alone.

Records carrying a photo mark should be skipped in the agreement search. Photos under marks have their own rules through `underMarkOf_` and `cameUnderMark`, and letting a marked record agree here would excuse reads those rules are meant to judge. Requiring the name to match exactly keeps two different files from ever agreeing. The object exclusion stays because an object read has to be the row's actual photo. The agreement check is symmetric: the row may be the vaguer side, or the stored record may be. The message should now say the photo came under a record agreeing with the row's.

A test should bind a row's photo by the rule, then store another photo's bytes under a name-only or undated record with the same name, and check that a thumbnail read passes. It should also pass after the row's record has learned a size. It should still fail when the dates or handles both are known and differ, when the names differ, when the stored record is marked, and when the read is of the object.